The parallel-rows helper source and its header do not match the layout the project's code formatter produces, so formatting checks or reformatting runs keep flagging them. The files should be brought in line with the formatter output without any change in behaviour.

Right now `ParallelSlotCount` is written as a single-line body that only returns `GetParallelThreadCount()`. `ParallelRows` forwards to `ParallelRowsSlots` through a lambda that drops the slot argument, all on one long line. In the header, the `ParallelRowsSlots` declaration is wrapped across two lines with a hanging indent. None of this is wrong in logic. It is simply not what the formatter emits: its settings probably disallow short functions on one line and use a wider column limit. I will run the formatter over both files rather than hand-edit them, so the result matches what later runs produce.

The edits touch only whitespace and line breaks. `ParallelSlotCount` still returns the thread count. `ParallelRows` still passes `count`, the adapting lambda and `grain` straight through, and the default `grain = 1` in the header declaration stays. No behavioural test applies. What needs pinning down is that running the formatter again leaves both files unchanged. Other files may also drift from the formatter and still need a look.